The splash window's class name is spelled out as a bare string in the splash code, and the tests that look for the window by class type the same string again. The background window's class name has the same problem in the tests. The class names should be defined once and shared by the program and its tests. Then a rename cannot quietly break the window lookups.

RunSplash registers its window class under the literal "Splash" and then creates the window with the same literal. The splash unit tests repeat that string in FindWindowA and in UnregisterClassA. The wizard road test repeats it in WaitForTopWindow. The background window is found in several tests by the literal "quv", and that has to match whatever the background code registers. Nothing ties these copies together, so a change in one place shows up only as a test that times out or finds nothing. I'll pull the names into a small shared header under format/, which the tests can include without dragging in UI code. The splash will use SPLASH_WINDOW_CLASS and the tests will use that and BACKGROUND_WINDOW_CLASS.

The splash file includes wizard/wizard.h. The splash code I'm touching probably doesn't need it, so I'll swap that include for the new header. I'll check that nothing else in the file relied on wizard.h before dropping it. The value of each name must not change, or the running applier and its tests would disagree. The splash test "WithoutWorkTheResultIsZero" only checks that the result is zero and that no splash window exists afterwards. I'll make it stronger: with no work, a watcher thread should still see the window, and RunSplash should take close to the 1.5 s minimum display time. The test should allow some slack below that.